The serial-print tests leave global state behind. Setting `num_port` to 3 or 0 stays in force for every test that runs afterwards. One test also deletes the Com 3 port link and points it at a missing device, so later tests see that broken link. The results can then depend on the order the tests run in. Each test should leave the port number and the port links as it found them. The two "no radio button selected" cases should read as one case with two outcomes. The print-failure case should confirm that the port ends up closed.

Right now `aucun_bouton_choisi_garde_le_port` and `port_numero_zero_refuse` each clear every `Option1` button and write straight into the global `num_port`, 3 in one and 0 in the other. Neither puts the old value back. `port_sans_peripherique` removes the `com3` entry under the config directory and relinks it to a path that does not exist. That damage outlives the test. The pseudo-terminal helper is moving to one shared config directory that it restores only when the last instance goes away, so a test that rewrites a port link by hand can now leak into the tests after it.

The two no-selection tests are the same scenario with different data. I'll turn them into one data-driven test, `aucun_bouton_choisi`, with a port column and an "imprime" column:
- Com 3 keeps its port, prints the Epson stream and shows no messages.
- Port 0 is refused: it gives the three failures then the abandon, and nothing goes out on the pty.

In both rows `num_port` must still equal the port given afterwards, which pins down that the print does not change it. I'll set the port through `temporaire<qint16>` so it goes back to its old value on scope exit. The save tests take that approach for their port as well, rather than resetting it in `cleanup`, because then the test reads its own setup.

I'll drop `port_sans_peripherique`. The failure it tested, three failures then abandon, is probably already covered by the failure-mode test just above it. The check it added that was unique is that `MSComm1.PortOpen()` is false afterwards. I'll move that check into the failure-mode test, after the three-failures comparison, so it holds for every case that test runs, including the cut-code one. I should still look at whether any other test relies on a missing device behind `com3` before removing it.

The pseudo-terminal destructor now removes its link only if the link still points at its own slave. That way a link replaced by another instance is left alone. The zero-port row must stay silent on the pty. Since `pty->lis()` is compared against an empty `QByteArray`, any stray write would fail the test.